Today the method code generator emits nothing real. It ignores every method body. A constructor gets a call to the superclass's no-argument constructor. Any other method gets a return of zero, null or nothing, whatever the method's type. Every variable is treated as definitely assigned, so no checks run. No statement, branch, try or finally is compiled, and no exception table is written. Compiled programs load and verify but do nothing.

Wanted: generate each method from its statements. Report reachability and definite-assignment faults, report a missing return value, and build the exception regions. This makes compiled classes behave as written.

At present emitCode sets up method code and emits a fixed body. For a constructor, emitSuperConstructorCall looks up the superclass's no-argument constructor, or falls back to a bare "<init>" "()V" reference. emitZeroReturn then picks a zero-valued return from the method's type. The blank-final result is a set of AssignSets with every assigned bit set to one, so every local and blank final passes as assigned. constructorCallsThis always answers false. All of this exists only so that the virtual machine loads the class. Nothing from global.ctx.firstStatement is looked at.

The real driver needs a walk over the statement graph, used in two modes. In follow mode it marks reachable statements, so that later passes can trust STMT_REACHABLE. The plain mode serves whatever visitor the definite-assignment analysis supplies. A recursive walk that descends at every goto, if, switch arm, finally call and handler would use native stack in proportion to the number of branches. Generated or machine-written methods can have many thousands of branches. I'll keep an explicit stack of pending records instead: walk, resume, after-finally, finish, handlers, handler, after-handler. I'll push them in reverse where needed, so the visit order stays depth-first as the recursive description gives it. A branch target comes before its fall-through, switch labels come in list order, and a try's protected statements come before its handlers. The trace output keeps its nest level and finish reason, so trace runs read as they would for a recursive walk.

The edge cases live mostly in the predicates. isDeadEndStatement covers throw, goto, switch and return-finish. It also covers a finally call whose finally block ends in a dead end, or whose end is unreachable. An if-true on a non-zero constant does not fall through. One on a zero constant is skipped through skipsBranch. After a finally call, the walk resumes from the finally's exit, found by going back past ST_LEAVE_SCOPE statements. A handler's continuation is skipped when the clause rethrows (catch-all or monitor-enter) or when its last statement is dead. A synchronized statement's handler is skipped when the statement is never reached. The trace-number counter wraps within 20 bits and skips zero, so a zero field still means "no number yet".

Other things move with this. Each finally subroutine needs its own return-address slot, assigned after reachability. A nested finally can call an outer one, and the parser may reuse a freed slot. isBlankFinalField must leave out synthetic finals, and any field with a slot of zero or more. Those are the compiler's own outer-instance and captured fields, which the prologue assigns, and checking them would be wrong. constructorCallsThis now inspects the first non-label statement for an unqualified this(...) call to a constructor of the same class. Definite assignment needs that answer. The exception table comes from the clause list in list order. An inner try is finished, and so listed, before the try around it, which gives the ordering the virtual machine needs.

When genStatements reports that the end of the body can be reached, I add a final return. A non-void method gets the "return.value.missing" error at the current token. Every method except the default constructor gets a line number there. After that I fold stack depth, finish the regions and resolve jumps. I'll also make sure maxStack holds any depth left over before the reset to zero.

Tests should pin down these cases:
- Unreachable code after return.
- A constant while(true) with no fall-through.
- Nested finally blocks that return.
- this(...) constructors that do not trip the blank-final check.
- The missing-return error.
- Exception-table order for nested tries.
- A method with a very large number of branches, which must compile without exhausting the stack.